The plugin reports a fixed tail of a few seconds and holds a fixed window of delayed input, whatever the pass settings are. A far or long pass can still have sound in flight after that. The tail and the in-flight bound should follow the actual path the source travels, so hosts do not cut the decay short.

Today the motion header only gives per-instant quantities: displacement, position, radial velocity. Nothing says how far the source can get from the microphone over a pass, and that distance is what bounds how long sound can be in flight. I am adding a function that takes the motion constants and an end time (infinity meaning for ever) and returns the largest source-to-mic distance. The source never reverses, so the farthest point is one end of the path: the start, or the position at the end time. A source braking to rest has a finite far end. Standing still gives just the closest distance. A source that keeps moving for ever, including one speeding up from rest, has no farthest point, so the result is infinity. I also want a helper that turns the raw mic distance value into the closest distance in metres. The processor can use it without building the full motion mapping.

On the processor side, the tail probably becomes this distance over the speed of sound. It should not drop below the old fixed tail of 2 seconds. It is capped by the ring's 30-second hold. The tests should pin down these cases: a steady pass before and after the peak, an endless pass giving infinity, braking that stops after the peak (nearer or farther than it started), a source standing still, and one accelerating from rest.